The 30 field texts are held in a plain array indexed by number. Every caller converts a field to a position by hand, and functions take a raw control index and bounds-check it themselves. I want the field texts reachable only by field name. A stray or mismatched index should then be impossible to write, and the range check should happen once, where a window control index comes in.

Today the texts are a std::array<std::string, kCampi>. Callers write testi[posizione(c)], and functions such as motivo_rifiuto and testo_gradi_decimali take an int index, check it against 0 and kCampi, and look it up in kTabellaCampi. That repeats the bounds check at every entry point. It also lets any integer reach the array, so nothing ties the slot to the field. I considered keeping the array and adding helpers, but that still leaves the raw operator[] open. Instead I wrap the array in a small template keyed by Campo. It gives mutable and const access plus defaulted equality, so panels can still be compared. TestiCampi is the string instance of it.

Raw indices from the window controls become a Campo through one conversion that returns nullopt outside 0..kCampi-1. Text1_Validate and Text1_DblClick then return early on nullopt. Several things have to follow: design_text1, cancella_testi_risultato, the JSON output that built "fields" from the whole array (it now pushes values in table order), and Form1's state. Tests should pin down that indices -1 and kCampi give nullopt. They should also check that "fields" keeps index order, which probably relies on kTabellaCampi listing the fields in enum order.